The tool has no way to report unused units in a project's uses clauses, the hints FPC prints as "unit X not used in Y". Users want a `uses --unused PROJECT` command that lists these hints as file:line:col lines and exits nonzero when any are found, so unused dependencies can be cleaned up or checked in CI.

Today main dispatches each first argument to its handler with a chain of string comparisons: find, replace, why, def, refs, rename and so on. Anything it does not recognise never reaches a uses handler. The work itself lives in its own source file. RunUsesCommand parses --unused, --exact and --strict and opens the exact project. It walks units in sorted order, checks which units FPC would actually print hints for, and prints each unused unit. The status is 1 when a hint is printed, or under --strict when there are warnings.

In this file I only include cli/uses_command.h and add one dispatch line after "why". That matches how every other command is wired, and I see no reason to build a table instead. The usage text probably also needs a uses entry, which I still need to check in cli/usage. Tests should pin the dispatch. They should also pin that a missing --unused, a missing PROJECT, or an extra PROJECT gives a usage error, and that the hint format and the exit status are right.